The main window's toolbar and battle pointers are never taken from the installed panel and battle links. They can stay empty or stale while the links own those objects. The window should take them from the installed links when it is built and drop the toolbar pointer once the panels are deleted on shutdown. That keeps one owner and avoids dangling pointers.

Right now the CMainFrame constructor nulls the companion and the party slots and sets the hover id to -1, but it never sets m_pToolBar or pFight from anything. The links header says the installed link is the only owner of whether there is a toolbar and whether a battle runs. So the frame's own fields can drift from that. In the destructor, PanelLink().DeletePanels() frees the panels, and m_pToolBar probably still points at the freed toolbar while the rest of the teardown runs.

The fix is to read both pointers from PanelLink().GetToolBar() and BattleLink().GetFight() in the constructor. In the destructor, I clear m_pToolBar straight after DeletePanels(). I'm not keeping separate creation code in the frame, because that would make a second owner. The links need GetToolBar and GetFight, and the recording links in tests must override both, returning nullptr. A test should check that a frame built over the recorders has a null toolbar and fight, and that it shuts down cleanly.